Claim resolvers that read segment ids go straight to the table and cut each id again. They do this even while a claim memo is active on the thread. Totals like the claim unit total and the other-subscriber order should read ids through the memo-aware path, so that repeated claim lookups stay fast and give the same answers.

Today claimUnitTotal walks the claim's rows and compares c.table.id(k) with "CLM". otherSubscriberOrder steps back from the first OI toward the CLM looking for SBR, and it also uses c.table.id(k - 1). Both therefore bypass ClaimRowMemo, which already keeps the ids of the claim's rows and of the first block. There is already a helper, rowId(table, k), which the header says consults the memo when one holds the row, and other resolvers are moving to it. The fix is to call rowId in both places.

I am not adding a separate memo lookup here, because rowId already falls back to the table when no memo covers k. The answers must be identical with or without a memo. Edge cases are rows at the ends of the range and the step back to rows.first, which the loop bound keeps inside the range. A test should compare both functions' results with and without a live ClaimRowMemo, including a claim with SBR before CLM and multiple CLMs.